The stream tests for the network camera are unreliable. After stopping the module's own video and sending a marker frame, they assume nothing else from the module can arrive, and then compare exact signal counts and exact ids against the last frame seen. A module frame that was still being encoded can show up after the marker and break those checks even though the camera behaves correctly. The tests should still prove the same things: a broken frame shows nothing and uses no id, and a pushed picture gets the next id while capture() returns the last video frame. But they must tolerate such late module frames.

Today `quiesce` calls `videoEnd()` on the camera and then `sendMarker` with a 24×16 frame. It returns true once a video signal of that size appears. The tests then treat the spy as settled. `undecodableFramesAreReleasedSilently` records the count and the last id. It sends the broken frame and a 40×30 marker, then requires exactly one more signal whose id is the old id plus one. `pushedPictureIsAStillAndCaptureKeepsTheVideoFrame` takes `video.last()` as the reference frame and id. It requires the picture to carry that id plus one, the capture to return that same image, and the last video id to be unchanged.

The flaw is the assumption behind `quiesce`. Ending the module's video does not stop a frame the module had already started encoding. That frame can reach the spy after the marker, or between the broken frame and the second marker. Any exact count or "last" check then fails or compares against the wrong frame. There is a second problem. The simulator is set to 320×240 for the module's own frames, which is also the size of the broken frame the undecodable test sends. So size alone cannot tell a late module frame from a test frame.

I don't want to make the stop wait longer or add sleeps. Nothing in the test can know when the module has truly flushed, so that would only shrink the window. The better fix is to make the checks hold whatever the module does late. I'll give the module its own size, 640×480 as named constants used in `startSimulator`, that no test frame uses. The helper becomes `stopModuleFrames` and returns the marker's index in the spy, or -1. `sendMarker` likewise returns the index of the matching signal instead of a bool. Then each test can reason over a range of the spy by id and size. Small `idAt` and `imageAt` helpers keep those loops readable.

For the undecodable test, I take the indices of the first and second markers. Every signal after the first up to the second must have the id one above the previous one. Every signal strictly between them must be module-sized. That still shows the broken frame produced no signal and consumed no id. It no longer matters how many late module frames slipped in.

For the picture test, the test assumes video and pictures share one id counter. Starting from the marker's id, I walk the video frames whose ids are below the picture's id and require them to be consecutive. The picture must then be exactly one above the last of them. For `capture()`, the id it answers with must be at least the picture's id. The image must equal the video frame with the largest id not above that id. That frame must lie at or after the marker and must not carry the picture's id, so a pushed picture is never mistaken for the video frame. Before searching, I call `QCoreApplication::processEvents()` so video signals emitted before the capture are in the spy. The JPEG tolerance check on the still stays as it is.

`decodedFramesMatchIndependentDecoders` only needs the success check adapted to the index return. The test sizes in its data rows should be checked against the new module size, since a collision would bring back the ambiguity. Together the tests should pin down the following. Ids stay consecutive across shown frames. Broken frames take none. Pictures slot into the same sequence. Capture returns the newest video frame up to its id. None of this should depend on when the module's last frame lands.